The register page hooks up its help button and its bank-connection button by calling straight into the shell's help-mode and vendor-menu code. As a result the register page cannot be built, or shown on its own in a test or a preview, without pulling in the shell. The page should still give the "קבלת עזרה" button its help mode and the bank button its vendor menu when it sits in the main window. It should also work with no shell at all, because the dependency runs the wrong way.

Today RegisterPage::BuildControls includes app/shell/help_mode.h and app/shell/vendor_menu.h. It passes the new SBInternet tool to ConnectVendorMenu along with services_ and this, and keeps the returned QMenu. It then adds the import action and the other items to that menu. It also hands the SBHelp tool to ConnectHelpMode. So the register layer depends directly on the shell.

I want the page to reach these two services only through Services, which it already carries. Services now has an optional page_tools pointer to a PageTools interface with ConnectHelpMode(button) and ConnectVendorMenu(button, owner). TForm1 installs a ShellPageTools there before BuildPages, unless one is already set, and clears the pointer in its destructor if it still points to its own instance. I prefer this to moving the two free functions down into a lower layer: they belong to the shell, and a page shown alone should simply do without them.

The edge case is a null page_tools. For the help button I just skip the hookup. The vendor menu is harder, because the code after it keeps adding the "ייבוא דף בנק..." action and the other entries to the returned menu. So when no tools are present I fall back to a plain new QMenu(this). That menu is owned by the page, and the import action still has somewhere to live. A test should build a RegisterPage with page_tools null and check that it constructs and that MnuImport exists. It should then build one with a fake PageTools and check that both buttons were passed to it, with the page as the menu's owner.